The owning file-descriptor wrapper lives in the platform layer, yet nothing about it is specific to a platform. It is a plain RAII holder for an int that closes it when destroyed. The updater's download and binary-replacement code passes downloaded files around by this type, so anything that wants to own a descriptor has to pull in the whole platform header, and the type reads as if it were OS-specific. The wrapper should sit with the other general-purpose utilities and be referred to from there everywhere, with no change in how the updater behaves.

Today the class FileDescriptor is declared inside namespace platform in the platform header, alongside PathError, CreateFresh and DirectoryLock. It has a default constructor, an explicit constructor from an int, move-only semantics, get, Valid, release and reset, and a destructor that closes the descriptor. The update code uses it throughout. CopyNew, PlaceBeside, PlaceAfterMove, NamesDownload, ReplaceBinaryWithBackup and ReplaceBinary all take a pointer or reference to a platform::FileDescriptor for the download that is still open. The Download struct holds one, and DownloadAndVerify returns one.

The plan is to move the class unchanged into util/fd.hpp under namespace util. The platform header will include that header, so platform code keeps compiling and CreateFresh can return util::Result<util::FileDescriptor>. The out-of-line members (the move assignment, the destructor and reset) probably have definitions in a platform source file, and those need to move alongside or be renamed to the util scope. I still need to check where they live. I could leave a `using FileDescriptor = util::FileDescriptor;` alias in platform so no caller has to change. That would keep two names for one type, and the point is for the type to read as a util type. So I'll spell util::FileDescriptor at every use instead. That means declarations and definitions in the replace code, its header, the download code and header, and the tests.

In this file the work is purely a type rename in signatures. CopyNew still prefers platform::CopyOpenFile on the open descriptor and otherwise falls back to CopyFile by path. NamesDownload still asks platform::NamesOpenFile whether the path names the open file. Calls into platform with a util::FileDescriptor only work if those platform functions' declarations are updated to the util type too. I need to check that everything in the platform header taking the descriptor type, such as CopyOpenFile and NamesOpenFile, is switched. The default FileMoves argument stays on the header declaration only, and the reflowed parameter lines don't change order or defaults.

Behaviour shouldn't move at all, so the existing ReplaceTest cases are the check. OnlyTheDownloadedFileIsInstalled, WithoutHardLinks and AcrossFileSystemsByCopying open a util::FileDescriptor on the new file and pass it in. They should still pass, including the "is no longer the file that was downloaded" refusal. A small test in util could also pin down the wrapper's own contract: it closes on destruction, a move leaves the source invalid, and release hands the descriptor over without closing it.